Each end-to-end check program in the tests carries its own copy of the helpers that install and init a global manager, tear it down, and print a prefixed failure message. The copies drift and pile up boilerplate. They should share one common implementation, and their behaviour and output should stay as they are.

Right now this texture check program, and at least the particle system check too, define their own anonymous-namespace templates. Create assigns the manager to the global pointer and returns the result of calling Init on it. Destroy deletes the global and nulls it. Fail writes "<program>: <what>" to stderr and returns 1. The bodies are identical across programs and only the prefix string differs, so each new e2e program would copy them again. I'll move them into a shared header under tests/e2e/programs, in an e2e namespace. Each program pulls Create and Destroy in with using-declarations so the existing call sites stay unchanged. I'll keep a local Fail wrapper that forwards its program name, so call sites still pass only the message.

The shared Fail has to keep printing the same format and returning 1, so any test harness that matches exit codes or stderr text keeps working. Create and Destroy have to keep their exact semantics, including returning Init's result. The shared header becomes a new dependency for these programs, so the build setup probably needs a look to make sure the header's include path resolves from these targets. Any other e2e programs with the same copies should be converted the same way.